Two faults in how screens behave. When a screen first opens, the control that gets the initial focus does not run its focus-gained handler. The reason is that the window system gives that first focus the same reason as a return from another window, and those returns are ignored. Also, a non-modal screen that unloads itself is only closed and never freed, so it stays in memory. The opening focus should count, and unloaded non-modal screens should go away.

Today the focus watcher in eventFilter treats a focus event as "between controls" only when its reason is neither ActiveWindowFocusReason nor PopupFocusReason. That correctly ignores message boxes and window switches. But when the window is first activated, Qt gives the focus to a control with ActiveWindowFocusReason. That makes the first focus of the screen look like a user coming back from another window, so the gained handler never fires for it. I can't tell the two cases apart from the focus event alone. The difference shows in the window's activation history: the first WindowActivate after the screen has been shown is the opening one.

So I'll override event() and watch for the first WindowActivate once shownOnce_ is set. On that event I'll set a one-shot openingFocus_ flag and clear it with a queued call, because Qt delivers the focus right after the activation event. The filter then accepts an ActiveWindowFocusReason FocusIn only while that flag is up. A later deactivate and reactivate still goes through the old rule, and activatedOnce_ makes sure only the first activation counts. FocusOut is never treated as an opening event. The queued clear assumes the focus event arrives before the event loop gets back to the queue, which is probably true but worth checking on each platform.

Unload currently only calls close(). A modal screen is freed by whoever called exec(), so deleting it here would free it twice. Unload should therefore deleteLater() only when WA_ShowModal is not set. Tests should check three things: the opening control's gained handler fires exactly once, switching windows still doesn't fire it, and an unloaded non-modal form is destroyed.